The 21,000,000 BTC cap and the signed 32-bit height limit live only in the loop's plausibility header, while the fuzz check spells the cap out again. Mining jobs also accept templates whose coinbase value or height falls outside those limits. The limits should be defined once and shared, and job construction should refuse such templates by field name.

Right now this loop header defines maxRewardSats as 21,000,000 times 100,000,000 and maxBlockHeight as the int32 maximum, and isPlausibleReward and isPlausibleHeight check against them. The history fuzz target writes the same product out by hand. MiningJob only rejects a negative height and never looks at coinbaseValue, so a template paying more than every coin there is, or sitting at a height the node cannot represent, goes on into a job. Any block found from it could never be recorded. I'm moving both constants into a shared assembly header, ChainLimits.h, with the cap named maxMoneySats. Assembly sits below the loop, so the loop can include it and MiningJob can reuse it without depending on loop code. This header then drops its own definitions and <limits>. isPlausibleHeight probably still uses maxBlockHeight, which it now takes from the shared header, so that needs a check.

MiningJob will call malformed("height") for a height outside 0 to 2^31-1 and malformed("coinbasevalue") above the cap. Its doc comment needs the same update, and the fuzz target should use maxMoneySats. The tests should pin both boundaries from the outside: a height of 1 << 31 and a coinbase value of 2,100,000,000,000,001 must each be refused with the matching field name. Exactly 2^31-1 and exactly the cap stay accepted.